Bumping a version leaves files in a mixed state and misses versions that installer scripts hold. When one secondary file fails to read, for example because it is not valid UTF-8, the files before it are already rewritten and the rest are not. Inno Setup scripts only get their `#define MyAppVersion` updated, while a literal `AppVersion=` or `VersionInfoVersion=` in the `[Setup]` section keeps the old number, so the installer ships the wrong version. A failed update should change no file at all. Setup lines that hold the old version should move to the new one, and a fourth build number should be kept.

Today `update_installer_scripts` takes only the new version. It walks the "installer" folder and, for every script `is_installer_script` accepts, replaces each `#define MyAppVersion "..."` with the three-number form. It writes each changed file and prints an "Updated" line as it goes. `update_secondary_files` works the same way: it reads, rewrites and writes one file at a time and stops at the first failure. The existing test `SecondaryFailuresStopTheUpdate` pins that outcome down: `one.txt` ends at `v2.0.0` while `two.txt` stays at `v1.0.0`. That is the half-updated tree I want to remove.

The fix is to plan and then write. I want functions that compute every rewrite as a `PlannedEdit` without touching disk, and a separate step that writes them. The header's `PlannedEdits` collection lets `plan_secondary_files` work on the planned text of a file that is already queued. `update_secondary_files` then plans everything first and writes only if planning succeeded. The installer side becomes `plan_installer_scripts(old_version, new_version)` and returns a vector of edits. The read failure still throws "Failed to read .iss file: ..." during planning, so nothing is written when a later script is bad. I could keep the old write-as-you-go function and add a pre-check pass, the way `check_secondary_patterns` does. That would read every file twice, and the check and the real rewrite could disagree, so a single plan is simpler.

Rewriting `[Setup]` needs the old version, which is why the signature gains it. I only replace a value that equals the old version literally. Replacing any number would clobber deliberate values like `AppVersion=0.9.3`. The rules I intend for `with_setup_versions` are these:
- Track section headers, with optional trailing comments, and act only inside a header that trims to "Setup", compared case-insensitively.
- Match `AppVersion` or `VersionInfoVersion` case-insensitively, with optional spaces around `=` and an optional matching pair of double quotes.
- Leave a `VersionInfoVersion` with exactly one extra number alone except for its first three numbers, so `0.9.4.7` becomes `0.10.0.7`.
- Do not treat `0.9.40.0` as a match, because the character after the prefix must be a dot.
- Skip `0.9.4.0.1`, because it has a second extra dot.
- Never touch `VersionInfoTextVersion` or `{#MyAppVersion}` lines, since the pattern names only those two keys and requires bare digits and dots.

Replacements are offsets into the text applied through `apply_replacements`, so CRLF endings, a BOM and the rest of each line stay byte-for-byte. The define is rewritten first, then the setup lines run on that result. A file counts as edited only when the final text differs from what was read.

Callers of the old function, probably the bump flow, need updating to pass the old version, gather the edits and write them. I still need to check where that happens and whether primary, secondary and installer edits end up in one plan.

For tests, the installer fixture gets a `rewrite(old, new)` helper that plans, writes each edit with `write_planned_edit` and prints `print_updated`, mirroring the bump. It lets the existing define, empty-folder, real-fixture and bad-UTF-8 tests keep their expectations. A new test builds one CRLF script covering every case above, including a `[Files]` section with the old version and a non-matching `AppVersion=0.9.3`, and asserts the exact result plus the single "Updated" line. The secondary-failure test flips to expect `one.txt` unchanged at `v1.0.0`.